Restoring a backup replaces every row of the table, and today that wipes the whole undo history, so the restore itself cannot be undone. A restore made as an undoable step should be undoable, bringing the old rows back in their places. Reading the table from its file, which happens outside a step, can still end the history.

In ClearRows and TakeRows the recorder gets a single RowsReset call before the store is cleared or swapped. That is the only signal, so the history can do nothing but throw away undo_, redo_ and the recording in progress, since positions no longer name the same rows. To make a reset undoable inside a step, the history must see both sides. Before the swap it has to record every old row as a deletion to reverse, with its image. After the swap it has to record every new row as an insertion to reverse, without an image. So I split the notice in two. RowsAboutToBeReset fires before store changes and RowsReset fires after. Both calls sit next to the store mutation, inside the AboutToReset/Reset listener notifications.

The old rows should be recorded from the last position down to 0, so that undoing the step reinserts them in their original places. The new rows are recorded from 0 upward. Outside a step the history still clears, and it does that in the before-call. The interface comment and the class doc need updating to match. A test should restore a backup inside a step, undo it and check that the old rows return in order, then redo it. It should also check that a reset outside a step, including one on an empty table, still empties the history.